When someone picks a folder or file through a dialog for one of the GUI's path fields, the path goes into the field even if it holds a character the text fields cannot keep, such as an emoji. Once the field is edited, that character turns into a replacement mark, and the path quietly names a different file or folder. Such a choice should be refused and the user told why. A path too long for its field should also be reported visibly, not only in the log.

Right now CopyDialogResult copies whatever the dialog accepted into the fixed buffer, provided it fits. It refuses only a path longer than size - 1, and it reports that only through a warning in the log, which the user rarely sees. The string-backed folder fields in the recorder and converter panels go through platform::PickFolderInto and take the name unchecked. FieldLetters already knows which characters a field can hold, because Pasted uses it to refuse clipboard text. Dialog results skip that check, so a name with a character beyond U+FFFF can end up in a field and then get corrupted on the first edit.

I'll pull the check out of Pasted into a static FieldLetters::WhyNotHeld that returns the reason or nothing, so paste and dialogs use the same wording. CopyDialogResult gets an optional AppState* with a null default, so existing callers still compile. A small helper logs the reason at level 3 and, when an AppState is given, shows it in a toast. I'll use it for both the too-long case and the unheld case. For the std::string fields I'll add PickFolderIntoField next to it, rather than teach the platform layer about FieldLetters. The platform layer shouldn't depend on the GUI. The recorder, converter and colorizer panels then pass their AppState.

In both refusal cases the field must stay as it was. Invalid UTF-8 is refused too, since WhyNotHeld reports it. The length check stays first, so an overlong path is refused for its length. The test table should gain an accepted emoji path that returns false and leaves the buffer untouched.